The test support code keeps its own private helper for listing the files that match a wildcard pattern. Other tests need the same listing, for example to check what an export leaves behind, and they cannot reach it. The listing should become a shared test utility so every test lists files the same way.

Right now this file has an anonymous-namespace helper, filesIn. It calls FindFirstFileA and FindNextFileA on a pattern, skips anything with FILE_ATTRIBUTE_DIRECTORY set, and returns the names sorted. The only caller is takeFilesIn, which passes the folder plus "\\~korvane-take-*". Because the helper lives in an anonymous namespace, no other test file can use it. A second copy would be the wrong answer. The program runner support module already holds file utilities such as freshFolder, readFile and readLines, so the helper belongs there, declared in program_runner.h.

I'm moving the body over unchanged and calling it filesMatching. The header comment says it returns files, not folders, sorted. Here I include program_runner.h, call filesMatching from takeFilesIn, and delete the local copy. The new location needs <algorithm> for std::sort. Behaviour should not change. A pattern with no matches still returns an empty vector on INVALID_HANDLE_VALUE, and names are still bare file names with no folder prefix. The existing tests that depend on takeFilesIn should keep passing as they are.